When the main viewer window is minimised, the set's other windows stay on screen: the panel, the chooser, the help window and the backdrop. The viewer's task-bar entry stands for the whole set, so minimising it should hide those windows too, and restoring it should bring back the ones that were open.

Today TForm1 only overrides closeEvent, so a window-state change on the viewer does nothing to FPanel, FChooser, FHelpForm or FBackdrop. I plan to override changeEvent, call Form::changeEvent first so the enabled-state bookkeeping still happens, and act only on WindowStateChange. On minimise I record each companion that exists and is visible, then hide it with QWidget::setVisible(false). That call goes past Form's own visibility handling, so the form's logical state probably stays as it was, but that still needs a check. On restore I bring each recorded form back with showNoActivate, so the viewer keeps the focus, and then clear the list.

The list holds QPointer<Form>, so a form destroyed while the viewer is minimised is skipped. This needs the QPointer and vector includes in the header. Forms that were already hidden are never recorded, so restoring does not reopen them. A test should minimise the viewer with some companions open and some closed, then restore it, and check that exactly the open ones come back without taking activation.